When plotting is requested before parameters and coordinates have been computed, the error message is English only, even though the program is used in Slovene. This error, like the others the user can meet, should also carry a Slovene text, so Slovene users can understand what to do.

In Kolmo::plot, if s_.prik is empty, the code throws a plain Error with the English text "no plot record: compute parameters and coordinates first". The catch block that follows probably shows only that English text to the user. Other user-facing errors across the project, such as "no points to arrange", most of the conversion checks and the file-format errors in the line splitter, are moving to platform::Bilingual from platform/cause.h, each keeping its own type (Error, ComputationError or FileError). That type carries an English and a Slovene message. Here I do the same and add the include.

I keep the exception type as Error so existing catch clauses still match. I do not add a separate Slovene-only throw or translate at the catch site. Holding both texts at the throw point keeps each translation beside the condition that causes it. For Slovene I use "ni podatkov za prikaz: najprej izračunaj parametre in koordinate". The file already includes cp1250.h, so I need to check how the UTF-8 č is converted when it is displayed. A test should call plot with no plot record and check that the Error is still caught as Error and that both texts come through.